The main window, the game and the windows it opens all share one big mutable state object. Sound on/off, the current game's moves, finds and elapsed time, the two-player tally, the top-ten caption, and even the line-break strings all live there. Any window can read or change any of it, so what a game is playing or what a top-ten list shows depends on whatever the state happened to hold last. Each game and each window should be handed only what it needs, so that their behaviour can be followed and tested on its own.

Right now MainWindow builds the Game from the whole GameState plus the sound and random sources. It builds the top-ten handler from the state, the platform and the pictures. cmdStart_Click checks the card count and calls game_.start() with no arguments, so the game reads mode, level and player names out of the state. The counters read movesSingle, movesPlayer1, foundPlayer1 and the other two-player counts, plus elapsedText, straight from state_, while the single finds come from game_.foundSingle(). Sound is a flag on the state, soundOn. The two-player end calls applyAward(state_) and then hands the whole state and the sound player to ResultWindow. The farewell window also gets the state. ShowLevelTopTen is the worst part. It creates the setup dialog just to flip its level selection and restore it afterwards, sets topTenFromMenu, writes a caption, and passes a path and a title. The top-ten screen is being driven through side effects.

The root problem is that GameState is both the dialog's input store and the running game's scoreboard. I'll keep it for what the setup dialog fills in: mode, card count, names, setupWanted and setupCancelled. Everything the game produces moves into the game. cmdStart_Click resolves the Level once and bails out if there is none, as it does now. It then passes a plain setup value with mode, level pointer, the three names and player1Turn to a new startGame(setup, newSeries). newSeries is the state's setupWanted flag. startGame clears setupWanted afterwards and takes the caption and the name labels from the setup, not from state_. Tests can then deal a game with startGame directly, without filling in the state by hand first.

Sound gets its own small object, cues_, built on platform.sound and owned by the window. It is initialised before game_ and topTen_ because both take it by reference. The member declaration order in the header has to match, or the references would point at an unconstructed object. imgTon_Click and showSoundSwitch read and toggle cues_ instead of state_.soundOn. One edge case is the applause in Siegerehrung. It belongs to the award, so I play it on platform_.sound directly and it still sounds when the cues are off. ResultWindow then only needs game_.setup(), game_.tally() and the pictures. applyAward goes away here, along with the include for Award.h. Presumably the game keeps the tally now, which the tests will read as game().tally().player2.

The top-ten side becomes showList(level) for the menu and enterResult(level, moves, clockText, playerName) at the end of a single game. The window supplies the caption itself, so setCaption and topTenFromMenu go. The detour through the setup dialog is no longer needed. FarewellWindow drops the state. lfText and crText were only stored to be read elsewhere, and nothing here needs them, so Form_Load stops setting them. The game's methods get readable names: turnCard, turnMissBack and tick. The literal 84 becomes boardSize.

Beyond this file, the game, the top-ten handler, TopTenWindow (whose object names change to topTenWindow, list, okButton and headings), ResultWindow, FarewellWindow, CounterNames, KeyboardBoard and the header all change their signatures. The members left unused in GameState probably go too. Those still need a look.

Tests should pin down a few things. At startup the sound switch is on and toggles via isOn(). A keyboard-only game ends in the window named topTenWindow or resultWindow. The two-player tally is readable from the game. The accessible names of the cards follow game().deal(). The menu's showTopTen(Level::hard()) opens the list without a setup dialog.